Thumbnails are moving off the window's thread: a worker draws them, and a timer later takes them into the strip. The app tests' settle helper only updates and pumps for a fixed time, so tests can check the strip before the thumbnails arrive. Settle should wait until no thumbnails are pending, but with a bounded wait so a stuck worker cannot hang the suite.

Today settle calls tk->update() and then pumps for the requested milliseconds. That was enough while thumbnails were drawn in idle rounds on the window's thread. Now a worker draws them and a timer hands them over, so no single update can be relied on to bring the strip up to date. The page view tests already call settle and then expect thumbs[119] and its strip items to be there. I will first update, then loop on app->thumbnails_pending() with short pumps of 5 ms, and stop when nothing is pending or when 20 seconds from steady_clock have passed. After that, the existing update and optional pump run as before.

The loop needs a null check on app, because settle can run before an app exists. The deadline matters: if the worker wedges, the test should fail on its own assertions instead of hanging. Pumping rather than sleeping keeps the timer's deliveries flowing, and the final update lets the canvas items appear. I need chrono for all this.